At start-up the face cascade file is opened by name twice: once to check that it has bytes, and once more when the classifier loads it. If something other than a regular file sits at that path, such as a FIFO, the start can hang waiting on it. The load should only ever read a regular file. It should read that file once and not open it again by name. It should still reject a missing, empty or malformed file without noise from the parser.

Today `load_face_cascade` calls `has_readable_bytes`, which opens an `std::ifstream` and peeks one byte. Then `classifier.load(path)` opens the same path again. The open of a FIFO blocks until a writer turns up, so the start stalls. The file can also change between the check and the real load, so the bytes checked are not the bytes parsed. Putting a stat check in front of the ifstream would leave both opens in place and keep that gap. I'd rather use `settings::read_regular_file` from the shared file_store helper, which the form loader is moving to as well. It reads the regular file once, within a byte cap; I'm setting the cap at 256 MiB, well beyond any cascade. Then I hand those bytes to a `cv::FileStorage` opened with READ | MEMORY. The classifier reads from `getFirstTopLevelNode()` instead of reopening the file, so it parses exactly what was read.

The checks that come before the parser stay: a failed read or empty bytes skip it, which keeps OpenCV from logging its own complaint. A malformed file still throws inside the try and leaves `loaded` false. A storage that fails to open, or a classifier that comes out empty, also counts as a failure. `<fstream>` is no longer needed. Tests should cover a FIFO, a directory, an empty file and garbage, all returning false without blocking. A valid cascade should load and set `face_cascade`. A failed load should leave the previous cascade in place.